The game is about to keep replays of runs as text files. Their input lines look just like the lines of an input script: a frame number and the buttons held. Today the only code that can parse those lines, write them back, or read a file whole is locked inside the input-script reader, so a replay reader would have to duplicate it. Loading also reads a file or pipe of any size into memory, with no limit.

Wanted:
- Replays read and write button lines exactly as scripts do.
- Oversized files are refused with a clear message.
- A run's per-button hold counters can be saved and put back.

Right now the input-script code keeps its pieces in an anonymous namespace. There is a decimal parser, `parse_integer`, which accepts up to 19 digits within a range. There is a `button_index` lookup. The button loop lives inline in `parse_input_script`, and the file reading inline in `load_input_script`. `recorder_pass` formats its own line with a loop of `fprintf` calls. `held_buttons` reduces each button's hold counter to a single bit. None of this can be reached from a replay reader. The replay format repeats the script's "FRAME [BUTTON ...]" line, adds header lines of whole numbers, and needs each button's hold count at the start of the run.

I want to pull these pieces out as shared helpers rather than copy them. Otherwise the replay reader and the script reader could drift apart on what a valid number or button name is. I'll rename the number parser `parse_whole_number`, which matches its "needs a whole number" messages, and move it out of the anonymous namespace. `button_index` stays private. The button loop becomes `parse_buttons`, which takes the rest of the line's stream and reports a reason string instead of calling the script's `fail`. That way each caller can put its own "FILE:LINE:" prefix in front of the same text. The reverse direction becomes `button_list`, the held names each after a space. `recorder_pass` then prints the frame and that string, so recorded scripts and replays write identical input lines.

For reading, I'll write `read_text_file`, which takes a noun for its messages so the errors read "cannot open the input script" exactly as now. It also takes a byte limit. The loop keeps appending 4096-byte blocks but stops once the text exceeds the limit. A huge file or an endless pipe therefore costs at most one block past the limit, not unbounded memory. The read-error check still comes before the size check. Only after both does it report "too large (over N MiB)", with N being the limit shifted down by 20. The script limit, `kMaxScriptBytes`, is 1<<26, so the message says 64. `load_input_script` then becomes the read followed by the parse. A folder still fails through the read-error path, as the existing comment requires.

For holds, I'll add `button_holds`, which fills an array in LogicalButton order using the same `button_hold` lookup. I'll also add `set_button_holds`, which writes counters into `key_hold` at each button's key, the way a script drives the keys. `held_buttons` is rewritten on top of `button_holds`, so it still sets a bit for every count above zero.

The header needs `<iosfwd>` for the stream parameter. The replay code is the consumer. It builds its header-number reader on `parse_whole_number`, and its input lines on `parse_buttons` and `button_list`, presumably reading through `read_text_file` with its own noun.

Tests should pin down several things:
- Recorded script lines are byte-for-byte unchanged.
- An unknown button still yields the same message, with line context.
- A sign, a letter or a 20-digit number is rejected.
- A file of exactly the limit loads, and one byte more gives the too-large message.
- A directory still reports "cannot read".
- `button_list` output parses back to the same mask through `parse_buttons`.
- Holds set through `set_button_holds` read back the same through `button_holds`. This depends on how `button_hold` resolves each button, which is worth checking.